The custom-size field in the selection-size dialog cannot be typed into normally. It forces its text into the 5 to 128 range on every edit, so typing "12" or "40" turns into 5 after the first digit. I want the user to type any number freely. When the size is taken with Enter, it should be forced into 5 to 128. The Up arrow must not go past 128, and Escape must leave the previous size untouched. The current test only pokes the text directly, so it would not catch this.

Today the clamping happens in the dialog's change handler, SpinEdit1Change. The existing test sets the line edit's text to "3", "" and "129", calls that handler by hand and expects "5", "5" and "128". That pins down the very behaviour that breaks typing. Once the first keystroke of "12" is in, the text reads "1" and is pushed up to 5 before the second digit arrives. Bounding the text on every change is the cause, so the fix belongs at the moment the value is taken, with the spin box's own range limiting the arrows. I don't want a validator that rejects the intermediate "1".

The test should stop calling the handler and go through the real key path. I'd open the dialog through the same entry point the result-size combo box uses, probably AskCustomSize on ComboBox1. Inside answer_, I make the dialog application-modal and show it so QTest key clicks land on SpinEdit1. Then I type a sequence, press Up and Return only while the dialog is still open, and return its result. Each case checks the spin box's value afterwards. "40" and "12" with Return stay as typed. "200" becomes 128. Two backspaces over "128" leave "1", which becomes 5. Typing "128" without Return still meets Up, which must not exceed 128. "9" followed by Escape keeps the 128 already there.

The cases run in one loop on purpose, since each one starts from the value the previous one left. That is what lets Escape's case show the old size survives. I also need QTest and the custom-size header included. Any other caller that relied on the per-change clamping, if there is one, still needs a look.